The message dialog can take a background picture and corner sizes, but there is no way to give it separate pictures for its top, bottom, left and right edges. Skinned dialogs need frame strips that stretch along each edge while keeping their thickness. The artwork is supplied at double resolution, so a strip should show at half its pixel thickness. When no picture is set for an edge, nothing should be drawn there. Subclasses and tests need to be able to draw each edge on its own, and this should be covered by a test.

Today QJXMessageDlg paints through DrawBackground, DrawBorder and DrawTexts, and besides the corner sizes it keeps one image, m_background, and an icon pixmap, m_icon. I plan a setter that takes a Qt::Edge and an image and stores it in one of four new members. I also plan four protected painters, DrawTop, DrawBottom, DrawLeft and DrawRight. Each one returns at once when its image is null. Otherwise it draws the image into a rectangle that spans the full width or height of the dialog. The rectangle's thickness is the image's own height, for top and bottom, or width, for left and right, divided by two with integer division. Top and left sit at the origin. Bottom and right are offset from height() and width(). The dialog's own paint path does not call these functions, and I will say so in the header comment so no one expects edges to appear on their own.

Because the painters are protected and not called by painting, the test needs a small subclass that exposes them. It paints all four into a transparent ARGB image the size of the dialog. I resize the dialog to 200 by 100 and use solid images with distinct colours and even thicknesses. Top is 6 tall, so it shows 3 rows. Bottom is 10 tall, so 5 rows. Left is 4 wide, so 2 columns. Right is 12 wide, so 6 columns.

The test checks the last covered pixel and the first uncovered pixel of each strip. That fixes both the halving and the position at the far edges: rows 2/3, 95/94, columns 1/2 and 194/193. It samples mid-edge, at x 100 or y 50, because the strips overlap in the corners and later draws win there. That overlap is not what the test is about. It also checks that painting with no pictures set leaves a pixel transparent, which covers the null-image guard.